When Qor is installed and not run from a build folder, the program's own folder does not hold the database and language files. Both the GUI and the CLI should then fall back to ~/.local/share/Qor, and they should find data files like other_names.txt wherever they actually live.

In the database loader, Load builds the path to the alternate-names file by appending "other_names.txt" straight onto db.DataPath. That only works when DataPath ends in a slash and the file sits in that same folder. Elsewhere the code has copies of the same join logic: HelpText::Load and Langs::ApplyLanguage each add a slash by hand, and the flags loading glues strings together directly. The data folder is now picked at startup, either the program folder in a build or the per-user location otherwise. So every data file lookup should go through the one DataFilePath helper from settings/DataFolder.h. That helper both joins the parts and, per the HelpText comment, falls back to the installed copy.

I don't want to patch this one concatenation with yet another slash check, because it would drift from the others. The rest of LoadImage stays as it is, and other_names.txt is still optional there. A test should load a database from a DataPath that has no trailing slash and check that the alternate names are still picked up. A second test should cover the case where other_names.txt exists only in the installed copy.